The console's help keeps its own hand-written lists of options. The terms for `new` and `show` spell out every setup and show option, and the same options are also listed in the usage text and the generated help page. These copies drift as options are added or renamed. Each place should describe the options from one source. The help page should also say that command-line show options apply to `show` unless a show line names its own.

Today the kShellCommands entry for `new` carries a long term listing --dims, --x, --y, --delimiter, --case-sensitive, --wildcard and --auto-select. The `show` entry lists --types, --keys, --rows, --selected, --head and --json. Parsing lives elsewhere: readShowOption and a local number helper in the display code, plus readSetupOption with kSetupOptionsHelp in the session code. So the help text is a third, manual copy of the option names, and nothing keeps it in step with the parsers. I'm moving the options into one table with scopes (setup, show, and the rest), read by a single readOption. In the topic entries, the terms shrink to "new NAME [SETUP OPTIONS]" and "show [NAME] [SHOW OPTIONS]". The prose says the setup options are the command line's, and that the command line's show options hold unless a show line names its own.

The full lists then come from the table. printHelp appends optionLines for the setup scope after `new` and for the show scope after `show`. The page generator adds an Options section per scope, with names, short names and operands. The name check in printHelp takes the first word of the term, and it still gets `new` and `show` from the shortened terms. Tests should pin "help new" and "help show" output, including the appended option lines.